Several program forms spell out the same table entries again and again. The "LS darf nicht größer sein als LP !" condition appears in three programs, the 89° roof-pitch condition in the rafter programs, and both rafter programs carry identical information-button pages. A fix to a message or page number must be made in several places and can drift. I want each shared entry defined once. The table types should also be usable without pulling in the whole form-base header.

Today the header for the shared form base declares ResetText, ResultField, Calculated, InfoPages, InfoButton and ProgramTables itself, and it includes caption, crosscheck and fpfailure for them. Any definition shared between programs would have to live in that form header. That is why each program writes its own CrossCondition literals and InfoButton arrays, with the same German and English message text copied. I want the table types moved unchanged into a header of their own. The shared entries can then sit beside them, and the form-base header includes that header instead of the three core headers. The shared entries are a constexpr builder for the LS-longer-than-LP condition, one for the pitch condition against rafter::kSteepestPitch, and one rafter info-button array.

The programs differ in which line the LS message goes on, in the member fields it compares against, and in Programm 1's onlyWith option and marks. So the LS helper has to take the pane, the member pair and the line, with optional onlyWith and marks. A single fixed constant would not cover all three programs. The current literals also put a label name ("Label2", "Label3") first in the message, and a shared helper cannot know that name. I need to check how the error window uses that entry before I leave it empty.

Each caller must switch to the helpers. The second rafter program must use the shared button array. I also need a look at anything that relied on the old includes coming in through the form-base header. A test should pin down that each program's condition and info-button tables still give the same fields, comparison, line, marks and pages as before.